When another workstation has deleted a program user and someone then saves or deletes that user here, the window says the user was changed meanwhile, which is wrong. Users should be told plainly that the user was deleted at another workstation, for both save and delete.

Right now the only meanwhile result fromProgramUserSave knows is ChangedMeanwhile, which it answers with ProgramUserStore::changedMessage. deleteProgramUser treats DeleteResult::NotFound as covering both "deleted" and "changed" elsewhere, and its comment says exactly that. So a user removed at another workstation gets reported as changed. The store is probably gaining a separate DeletedMeanwhile result for save and for delete, along with a deletedMessage(shown). I want to map each of those to a refusal carrying deletedMessage. I keep NotFound mapped to changedMessage and narrow its comment to the changed case, so the two causes stay apart. Folding everything back into one message would throw away the distinction the store now makes.

The two-site write tests in saveShownUser and deleteShownUser need the same two branches. The "program user save" and "program user delete" entries should expect the text "The program user Clerk was deleted at another workstation" when the deleted-elsewhere scenario runs. Those tests should pin down that deletion produces this message, not the changed one, on both paths.